The element records no longer carry their own width and height, their position now lives in a nested position field, and a gauge's elements are no longer reached by following a next chain from the gauge. The panel picture tests still read the old fields: boxes from an element's x, y, width and height, the wheel window from strip height less travel, and the face from the gauge's first chained element. They need to work out every box and window from what the bitmaps describe, so they keep checking the composed picture against the same artwork as before.

Today the fixture's box helper takes an element's x, y, width and height and places that on the picture. The CDU sits at the margin, and for ALIGN it adds the height of the INS gauge's first chained element plus the gap. The waypoint-entry test derives a wheel's cell height as tens.height minus tens.y_travel_px. It finds the face bitmap through gauge.elements, and it reads knob.x, knob.y, units.x, units.y and tens.x directly. The records have changed shape. Position is now reached through position.x and position.y. Bitmap ids are signed, so they need casting where a uint32_t is wanted. Elements are no longer linked from the gauge header. In the composer, the old size fields have given way to reading sizes from bitmaps: the old moving_window and element_box that read e.width and e.height are gone, and the layout code now asks element_box with a BitmapSource for width and height.

So the tests have to take sizes from the same place the host does, which is the bitmaps. An element's box on its gauge becomes the described box of the element, shifted by the margin and, for ALIGN, by the INS face height. I take that height from the described size of the face bitmap, id 4096 (probably the INS face), and no longer from a chained element header. I could compute the face's id from the gauge's first element instead. But the ALIGN offset is about where the INS picture ends, and the face bitmap's size is exactly that.

The wheel window is the part that needs the most care. The old strip-minus-travel arithmetic assumed a travel field and a stored strip height. When a mask was present, the host already preferred the mask's size over that arithmetic. So I take the cell height as the described height of the moving image's mask, found through host::moving_mask_id. Doing it that way ties the test to the same rule the host applies. It also avoids a second formula for the window that could drift away from the composer. For the face, I get the first element of INS through the element listing helper and cast its bitmap_id, because the old chain head is no longer there.

Everything else about the test should stay as it is. The units window is still checked against the units strip at 7 cells and must differ at 8 cells by more than 20 pixels. The tens window is still compared with its columns cut off at the units element's offset, which is now units.position.x minus tens.position.x, because the units wheel is drawn after it and covers its right-hand side. The knob's pure-black surround must still show the face at knob.position plus the pixel offset. The ten rows below the units window must still match the face at units.position, so a strip that shows outside its window would fail.

Other test files walk elements the same way. The bitmap-naming test and the pure-black test move to the element listing helper, to image_count and to moving_mask_id at the same time, so this file should use the same helpers to stay consistent. I don't expect any of this to change what the tests actually check. Only where they read the geometry from changes.